The statistics window and the plain-text roll summary describe the same report in different words. One calls a table "ダイス1の目" and the other "ダイス 1 の数字". Their column headers differ ("出現数" against "観測回数", for example). Their verdict phrasing differs, and so may their p-value formatting. A user who compares the window with a copied summary cannot easily tell that the two show the same figures. Both views should use one vocabulary for captions, column headers, row names and verdicts, so they read as the same report and translators handle each phrase once.

Today the statistics window keeps its wording in file-local helpers. p_text prints "p < 0.001" or three decimals. row_name gives a digit or a colour name. verdict_words maps each fit_verdict to a sentence, and for impossible_draw it lists the zero-weight rows. verdict_text builds "N = …, p = … — …", leaving the p part out when adjusted_p is empty. Table captions and the six column headers are written inline in table_create, and history_refresh writes the same caption strings again for its column headers. RollSummary has its own p_text with four decimals, its own row_label, its own shorter verdict_words, and its own captions and headers. The two wordings have drifted apart because nothing ties them together.

I could have RollSummary call into the window, but those helpers sit in an anonymous namespace and are translated under StatisticsWindow's context. A text formatter also should not depend on a widget class. So I am putting the words in a small shared place that both use: table_caption(die, kind), column_headers(kind), row_name(kind, row) and verdict_text(report). The window then uses these in table_create, table_fill and history_refresh, and its local p_text, row_name, verdict_words and verdict_text go away. The history headers now use table_caption for both digits and colors, so they match the table captions exactly. RollSummary drops its public verdict_words and its row_label and takes the same captions, headers and row names. Its header comment should say that it uses the window's words.

Moving the strings changes their translation context. The translation files probably need regenerating so the existing translations follow the moved strings. I need to check that. Where the wordings differ, one of them wins. I expect the window's phrasing becomes the shared one, with p shown to three decimals and "p < 0.001" below that. The summary's four-decimal p and short verdict phrases would then change, and I need to confirm what the summary's verdict line ends up using.

The summary lays text out in fixed columns, and the window's headers are Japanese. The old leftJustified and rightJustified count QChars, so wide characters throw the alignment off. The summary's columns therefore need to measure display width, counting Japanese letters as two. Each column also has to grow to fit its header plus a gap, never narrower than column_width. That change belongs in the summary file, but the need for it comes from sharing the headers.

There are a few edge cases. The impossible_draw text must still join every impossible row, named through the shared row_name, so colours keep their colour names. When adjusted_p is absent, verdict_text must still omit the p part. The window still needs die_color for the colour decorations. I should check whether anything else in the project calls RollSummary::verdict_words before I remove it.

Tests should cover the following. table_caption and column_headers for both kinds. row_name for a digit and for a colour. verdict_text for each fit_verdict, including impossible_draw with more than one row, a p below the threshold, and a missing adjusted_p. A summary test should check that the caption and header line match what the window uses, and that the columns stay aligned by display width when headers are wider than column_width.